The comment above the single-unit processing in DelayUnit says it exists so the network's per-unit, per-frame loop can inline it. That stops being true once the network runs its units together in lanes, so a reader would be misled about where the network's hot path lives and why this routine is here. The comment should say what the routine is now: processing for one unit alone, using the same arithmetic the network applies per lane. The ragged field comments in the struct should also line up.

DelayUnit::advanceAndRead currently forwards to advanceAndReadUnit with the unit's phase, writeIndex, phaseIncrement, length, depth and buffer. The comment above it explains its placement: processing happens once per unit and frame, and it is defined inline so the network's loop can inline it. With the network moving to processing units in lanes, probably in a separate lanes header, that justification no longer holds. The network will not call this per unit in its inner loop, so the comment would point readers at a path the network no longer takes.

I am changing only the comment, not the function. It stays inline and still calls advanceAndReadUnit. It is still useful for running one unit by itself, and the honest description is that it stands alone while the network does the same arithmetic across lanes. I will name the lanes header in the comment so anyone changing one side knows to check the other. While I am in the struct, I will re-pad the trailing field comments so they align. The fields, their Relaxed wrappers, defaults and order all stay untouched, so layout and behaviour do not change.

Because the comment promises "the same arithmetic", that promise needs a test. It should run a single DelayUnit through advanceAndRead alongside the network's lane path, with matching gain, seed, length, phaseIncrement, depth and startPhase. It should check that outputs agree sample for sample, including across a reset and with nonzero modulation depth. I still need to look at whether the lane code reads the Relaxed fields the same way.